Listing serial ports hides any port that is already open, whether another program or this one holds it. On Linux it also leaves out ports the user lacks permission for. The list should show every port that is physically present without opening it, so a busy port still shows up as available hardware.

Today each platform file has its own SerialListPresentPorts. Both loop COM1 to COM9 and trial-open each port: on Windows with CreateFileA asking for no access rights, on POSIX through OpenExclusive, which takes flock. An exclusive open fails on a port that is in use, so a port this program holds is dropped from the list. I am moving the COM1–COM9 loop into the shared file and having it ask a per-platform SerialPortPresence(index, mayOpen). A port is listed whenever that returns nonzero, and mayOpen is ignored here. The Windows check uses SERIALCOMM and QueryDosDevice first and falls back to the no-access open. The POSIX check uses stat, sysfs and access, so it never opens the device.

The nonzero value also serves as a stamp that changes when the device changes. That would let callers spot a replugged port later, though this function only uses it as a yes or no. Tests should pin two things. A port held open through SerialOpenPort still shows as COM7 in second place. The stamp stays steady for the same device, is zero for a missing path, and changes when the mapping points at another pty.